The "boxes" child test, which drives each VSYST_AssertionFailed entry point (doThrowDebug, the narrow, wide and V_STRING variants of doThrowDebugEx, and doThrowFinal), should call each one directly in sequence. Right now it routes them through a table of named std::function lambdas. That indirection makes failure output and stack locations harder to tie to a specific call, and it keeps the test from reading as a plain sequence of calls.

At present the child builds an array of pairs, each holding a label and a std::function wrapping a lambda that calls one of the VSYST_AssertionFailed helpers. A structured-binding loop then calls each lambda and prints its label followed by "|". So every assertion fires from inside a lambda invoked through std::function. Any stack trace points into that machinery rather than at the test body, and the one-line-per-case table is awkward to read and to step through. I want each call to appear as its own statement in the function body, with the matching printf right after it.

The order and the output stay exactly as they are: plain, narrow, wide, string, final, each followed by "|" only if the preceding call returns. The file and line arguments are kept ("m.cpp", 1 to 4), and doThrowFinal still takes no arguments. Once nothing uses <functional> or the pair array, they may be unused here, which is worth a check. Whatever test reads this child's output should still see the same sequence of labels. It should also still confirm that each form either returns or aborts at the expected point.